Two test files each declare a case struct named ParseCase, with different fields. If they ever end up together, for example in a combined build, the names clash, and grepping for the type is confusing. Each test's case type should have a distinct, descriptive name.

The settings-text test declares ParseCase inside an anonymous namespace. Its fields are name, text, kind and more, and the Parse test iterates a vector of them. The dialog settings-IO test declares its own ParseCase with a different layout: name, text, a bool taken, and more. Separate anonymous namespaces in separate translation units are fine on their own. But if the tests are ever merged into one unit, or if one declaration is probably not internal, they redefine the same name differently. That is a build error or a silent ODR hazard. It is also hard to tell which struct a reader or search lands on.

I will rename rather than nest the structs inside the test bodies. Renaming keeps the aggregate initialisers and loops untouched apart from the type name. I will use SettingsTextCase in this file and SettingsIOCase in the dialog test, so each names what it exercises. Both the vector declaration and the range-for loop in each test have to follow the rename. Behaviour is unchanged, so the existing cases and expectations stay as they are. The test to pin down is simply that both suites still compile and pass.